When the updater applies an update, it checks before anything moves that the outdated application is really there and is not a symbolic link. It then may wait a long time for another update of the same application to finish, and it proceeds without looking again. That other update may have left something different at the application's path, such as a link or nothing at all. The updater should refuse to continue in that case, reporting the same errors it reports up front, rather than moving or replacing whatever it finds there.

In _ApplyUpdate the outdated bundle is checked once, at the start. If fOutdatedPath is a symbolic link it throws VE_UPDATER_OUTDATED_APP_IS_A_LINK, and if the folder does not exist it throws VE_UPDATER_OUTDATED_APP_MISSING. The up-to-date download is checked after that. Later the code builds an XMacUpdateTurn on fInstallPath and calls _WaitForTurn, which can block until another update of the same application finishes or gives up. That earlier update runs in its own process and can replace, remove or relink what sits at the outdated path. Once the turn is granted, though, the code goes straight to "Proceeding with up-to-date application install..." and trusts a check made before the wait. That check may no longer describe the disk.

I plan to move the two outdated-bundle checks into a const member, _RefuseOutdated, which takes the VFolder. It returns true when it throws one of those errors, using the same ThrowErrorWithPath(...) != VE_OK shape, and false otherwise. The early check calls it, so messages and order stay as they are. After the turn is held I call it again, on the same VFolder object, and return if it refuses. Copying the link and existence tests inline a second time would be the obvious alternative. Keeping one definition means the pre-wait and post-wait checks cannot drift apart. I am not repeating the up-to-date bundle checks after the wait, because this change is only about the outdated path. The XMacUpdateTurn declaration needs a comment explaining the re-check, and the header needs the new private declaration.

One edge case is a link at the outdated path that points to a real bundle. The link test comes first, so that case is still refused as a link and not accepted because the target exists. Returning after the turn is held probably releases the turn through its destructor. I still need to confirm that, so no stale lock is left behind.

A test should let a competing update hold the turn, then swap the outdated bundle for a symlink or delete it. It should assert that the matching error is raised and that nothing at fInstallPath is moved.